On a full output file system, the test for every device kind demands that the output folder end up completely empty. That is stricter than the real requirement, and it stops holding once failed jobs no longer delete what their steps wrote. For example, a PSP thumbnail finished before the video step failed may now stay. What matters to users is that no half-written output and no hidden temporary file is left. The test should check exactly that, while still allowing whole files that an earlier step finished.

The conversion code is losing its cleanup of failed jobs. RemoveFilesIfFailed and the WrittenFiles snapshot go away, so ConvertPsp and the other converters no longer delete the files a failed job created. For PSP, AuxiliaryRun(1) writes the thumbnail before EncoderRunAndFinish(2) runs. On the small file system the thumbnail probably fits, and then the video write fails. OutputFolderFailure currently asserts folder.EntryCount() is 0, so it would fail on a complete, valid thumbnail. The real failures it should catch are truncated outputs and leftover hidden temporaries.

I could whitelist the thumbnail name for the PSP kind. That ties the test to one kind's file naming and misses any other step whose whole output legitimately survives. A size threshold cannot tell a short, complete file from a truncated one. So I classify each entry in the folder instead. A name starting with "." counts as temporary. Any file counts as partial unless ffmpeg, run with -v error and -xerror, decodes it to the null muxer with exit code 0. An empty or cut-off media file fails that decode, and a finished image or video passes. The helper walks the folder with std::filesystem::directory_iterator, which needs the filesystem and vector includes. It returns the offending names, and I compare them to an empty vector so a failure lists exactly which files were left.

The test keeps its other checks: attempted stays 2 and the summary message text is unchanged. It still runs for every entry in kKinds. I rename it to say it leaves nothing partial, because "leaves nothing" is no longer what it pins down.